Starting the HTTP server should leave the process's SIGPIPE handling exactly as it was before. The library underneath sets SIGPIPE to be ignored for the whole process when its server is made. An application that installs its own SIGPIPE handler should not find it silently replaced. A test should pin this behaviour down.

Right now `HttpServer::start` reads the current SIGPIPE action with `sigaction` before constructing `Running`, then writes it back afterwards. That works, but the save-and-restore is written inline. The restore only happens if `make_unique<Running>` returns normally. If construction throws, the process keeps the ignored disposition that cpp-httplib set. I'd rather wrap this in a small RAII holder, `KeptSignalDisposition`, which saves the action in its constructor and puts it back in its destructor. The restore then runs on every exit path, and other places that build a cpp-httplib server can probably reuse the holder. I scope it to a block around the construction only, so `running` has to be declared first and assigned inside. Our own writes use MSG_NOSIGNAL, so nothing of ours relies on SIGPIPE being ignored.

The test installs a recognisable handler, `onPipeSignal`, and then starts a server on 127.0.0.1 port 0 with no routes. It swaps the previous handler back in and checks that `std::signal` returned `onPipeSignal` as the handler in effect during the swap. It also checks that the start succeeded, so a failed bind cannot pass the test vacuously.